After a restart, the menu bar always shows the black-and-white lamp icons, even when "use black and white menu bar icons" is off or has never been set. Only the preference box reflects the stored choice. The icons should follow the stored option at every launch, just as they do when the box is clicked.

At launch, `createStatusItem` hard-codes `lamps_symbol` and `lamps_symbol-white` on the status item. `useBlackAndWhiteMenuBarIconsClicked` in the prefs controller chooses between those names and `bulb` from the box's state. The icons therefore agree with an unticked option only after a click, and an unticked box sits next to monochrome icons. The existing test even pins this as intended. I could copy the ternary into the delegate, but two copies of the name mapping would drift apart. Instead I will put the choice in one small model helper that sets both images from a bool. Both the click handler and `createStatusItem` call it, and the delegate reads the option with `boolForKey`.

The edge case is a key that has never been set. `boolForKey` should give false there, so the icons become `bulb`, which matches the unticked box. I will replace the old test with a data-driven one covering ticked, unticked and never-set. Each case checks both images and checks that the box equals `stored.toBool()`.